The batch classifier that recognises SET, USE, SELECT @@variable, DB_NAME, transaction words and sp_ procedure calls keeps its own private routine for upper-casing text. The engine's shared text header now provides these case helpers, and other files are also dropping their local copies. Having several upper-casing routines lets them drift apart, so keyword matching here could end up behaving differently from the rest of the engine. This file should use the shared routine, and which statements it recognises must not change.

Right now this file defines its own local `Mayus`, which copies the string and runs `std::toupper` on each byte. It is used in `EsTran` to match TRAN, TRANSACTION and WORK, in the `es` lambda inside `Clasificar` for every keyword check, in the sp_ prefix test, and to build `p.nombre` for `SELECT @@x`. That last use goes beyond a comparison: the upper-cased name is stored and code elsewhere probably looks it up. I'm replacing every call with `Mayusculas` from motor/Texto.h and deleting the local helper, so this file stops carrying a private copy while the other files hand their trimming and case helpers over to the shared header.

I'm not adding a new wrapper or keeping `Mayus` as an alias, because that would just be the same duplication under another name. One difference needs checking. `std::toupper` depends on the locale, and the shared helper is probably plain ASCII folding like the removed `Minusculas`. Every keyword compared here is ASCII, so matching doesn't change. A non-ASCII byte in an @@ name could fold differently under a non-C locale, but the ASCII result is the more predictable one. After the swap I need to check whether `<cctype>` is still used anywhere in the file before dropping it.

Tests should cover the parts where the output is visible. `select @@version` should give `Pieza::K::Variable` with the name `@@VERSION`. Mixed-case `Begin Tran` and `commit work` should still be classified as transaction statements. `Set identity_insert` must still not be treated as a Set. Lowercase `sp_who` and `dbo.sp_x` forms should still come out as Exec with the right name.